Several situations in the encrypt/decrypt window pass without a word to the user. If the home-page link is clicked and no browser starts, nothing happens, and the address cannot be copied from anywhere. If "open the output afterwards" finds no program for the file, the finished job says nothing at all. Closing the window during a job should also ask first, with No as the answer that lets the job run on. These gaps matter because users are left guessing whether anything happened, or they lose a job by closing the window.

The message box helpers here are thin. ShowBox builds a plain-text QMessageBox with one OK button and the shared title, and ShowMessageBox maps MessageIcon::Stop to Critical and anything else to Warning. The only question box, AskToDecryptAnywayBox, builds its own Yes/No dialog inline, with No as both the default and the escape answer. Nothing offers selectable text, and there is no general Yes/No question that a caller can reach from outside while it is open.

The callers need three things. The no-browser case wants the address in the text, and the user must be able to select and copy it, so ShowBox takes text interaction flags. The default stays Qt::NoTextInteraction, and the flags are only applied when they differ from it. Every existing box keeps the behaviour it has now, rather than being forced into an explicit "none" that might not match what the style gives by default. ShowSelectableMessageBox then passes mouse and keyboard selection. The not-opened output case fits the existing ShowMessageBox as it is, with an Exclamation icon that ends up as Warning. So the icon mapping moves into a small BoxIcon helper that both the plain and the selectable box use.

For the close-during-a-job question I move the Yes/No construction out of AskToDecryptAnywayBox into a shared AskBox, and AskToDecryptAnywayBox becomes a one-line call to it. This keeps the safe default in one place: No on Enter and on Escape. AskYesNo uses the Question icon and a plain message. It can also hand back a QPointer to the box while exec() runs. The box lives on the stack, and a QPointer nulls itself when the box is destroyed on return, so the caller never holds a dangling pointer. The window probably needs that handle to dismiss the question if the job ends while the user is still deciding. Passing nullptr skips it, which is what the decrypt-anyway path does. A bare raw pointer or a signal would also work, but the QPointer costs nothing and cannot dangle.

Edge cases: the text format stays Qt::PlainText everywhere, so a file name or an address containing markup is still shown literally. Setting the pointer before exec() means it is valid for the whole modal loop. The callers elsewhere change too: the URL opener now reports success through a callback, and the link handler and the job host react to false. The test answerer has to cope with a box it deliberately leaves open.

Tests should pin down a few things. Without a browser, the box text is the formatted message with the address at its end, the icon is Critical, and the text can be selected by mouse and by keyboard. When no program opens the output, a single Warning box with the expected message appears. When a program does open it, no box appears. The closing question defaults to No, and answering No lets the job continue.